The excluded-folder check can compare against path components that point into a temporary string that has already been destroyed. The result is undefined behaviour and can give wrong matches. Checking a path against the excluded folders should work reliably, and this kind of misuse should fail at compile time.

`Components` holds `string_view`s into the text passed to `split`. In `is_in_excluded_folder`, I call `win::split(normalize_path_for_compare(path))`. That normalizer probably returns a `std::string` by value, so the temporary binds to the `string_view` parameter and is destroyed at the end of the full expression. `c` is then left with dangling views, and the `any_of` comparison against each excluded entry reads freed memory. The fix at this call site is to hold the normalized string in a local `normalized` for the whole function and split that.

I also want the compiler to reject this pattern in future. Adding a deleted `split(std::string&&)` overload in both the win and px namespaces does that, because an rvalue string picks the deleted overload over the conversion to `string_view`. Lvalue strings and plain views still bind as before. A short comment should record that components borrow their source text. Other callers that pass temporaries will now fail to build and still need checking. A test should cover an excluded path that matches only after normalization, and ideally run under a sanitizer.